When a host clears a texture stage of a material through SetPassTexture, the material keeps drawing with the shader program that was generated for the old set of stages. It should draw as a material without that stage would. A library's own named effect should stay as it is, and clearing a stage should not write an effect file.

Today IMaterialImplRC::SetPassTexture only swaps the stage's texture. The material's program_ still comes from the shader compiler's output for the passes as they were, so a cleared stage goes on being sampled. Regenerating on every clear would be wrong, because a material may hold a named effect from its library or the default program, and those must not be replaced. So I need a way to ask whether the held program is the generated one. I'm adding Material::HoldsGeneratedProgram. It only applies when the current compiler is a LegacyShaderCompiler. It rebuilds the compiler's key for the material with BuildKey and GetEngineEffectRoot, then compares GpuProgramManager::GetByName(key) against the held program. It returns false when there is no compiler, program or manager. It has to run before the texture is cleared, because the key depends on the stages. The caller then calls GenerateGpuProgram afterwards.

A related problem is that generated programs are shared between materials. ZelShaderConstFiller only sets a stage's constant colour under TSF_CONST_COLOUR or TSF_CONST_ALPHA, so a stale colour left by an earlier draw can leak into the next material. I'm making every bound stage below kConstColourCount write its colour, while keeping SetTextureFactor gated on those flags. The filler test should then expect vector 16 to hold the default colour, with 0 in component 0 and 1 in component 3. The host tests also move to a shared quad-drawing fixture.